When the live refresh rebuilds the schedule list, entries added above the visible rows shift everything down. A click made during the rebuild then lands on the wrong entry. The team tab also goes blank when the database fails to answer. The rows under the pointer should stay put, and the team view should keep showing what it had.

Right now RedrawListKeepingView records the selected seq and restores the raw vertical scroll value after FillList. When a new entry sorts above the rows on screen, the old scroll value shows different entries, so a click queued during the rebuild hits a row that was not under the pointer. I want to anchor the rebuild on an entry instead. That entry is the row under the pointer when the pointer is inside the viewport, otherwise the top row. After the rebuild I scroll so the same seq sits at the same viewport position, and I handle both per-item and per-pixel scrolling. If the anchored entry is gone, the old scroll value stays. To track the pointer, the header needs m_listPointer as an optional QPoint and the viewport to watch through m_listViewport. The existing test should now check that the top row keeps its seq rather than that the scroll value is unchanged. A new test should check that the entry under the pointer stays under it.

The team tab gets the same treatment as the list. RefreshTeam opens rows through m_live, and a failed check leaves the current month shown, marked stale, instead of blanking it. It records the where condition and a rows hash rather than the full SQL. That requires TeamQuery to return the condition along with the statement, with TeamSQL calling it. I also declare RedrawTeamKeepingView so a check keeps the selected team entry and the scroll position.